e16scope is getting a command line that takes channels the same way e16rec does, for example "--channels 0-2,31". Today the code that reads such a list (comma-separated channels and ranges, limited to channels 0 to 31 and to the size of the module's channel table) is private to e16rec's option parsing, so the scope cannot reuse it. Both tools should accept and refuse exactly the same channel lists.

Right now this file holds ParseChannelList along with its helpers ParseRange and kMaxListed. It splits the text on commas and reads each part as one number or as "first-last". The dash is searched for from position 1, so a leading minus stays part of the number and is then rejected by the first < 0 check. Each range must stay within 0..31 with first <= last. An empty part, such as one left by a trailing comma or by empty input, fails ParseNumber. The whole list must be non-empty and no longer than kMaxListed, which is 256 entries because of the module's logical channel table. I don't want e16scope to carry its own copy of these rules. Two copies would drift apart, so I'm taking the function and its helpers out of this file and putting them in one place both programs link against. ParseNumber stays here because the rest of the option parsing still uses it.

After the move, e16rec's option code has to reach the list parser from its new home, which probably means a new include, and I need to check that nothing else in e16rec still refers to kMaxListed. The moved code should keep its behaviour exactly. Tests should pin the edge cases down: "0-2,31" expands to 0, 1, 2, 31; "5-3", "32", "-1", "", and "1," are refused; and a list longer than 256 entries is refused. The scope option tests can then rely on the same expansion.